The jobs test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and a fixed "pelk-…" template, and clean it up in TearDown or at the end of the test body. The git fixture also builds its own per-variable guards so the machine's git identity and config stay out. Cleanup is skipped when an assertion returns early, and the same boilerplate is copied everywhere. I want the tests to share one scratch-folder helper and one git-isolation helper, so folders are always removed and the git setup is written once.

Right now JobsGit::SetUp calls mkdtemp on "/tmp/pelk-git-XXXXXX", sets HOME through a ScopedEnv, clears the GIT_AUTHOR_*, GIT_COMMITTER_*, GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE variables, and sets GIT_CONFIG_NOSYSTEM=1, keeping the guards in a std::deque so they never move. TearDown runs remove_all on root_. The placeholder, tool-path and log tests repeat the mkdtemp pattern. Some of them call remove_all at the end of the test body, which is skipped if an ASSERT fails before that point.

I am switching to testing_support::TempDir, which owns the folder and removes it when it is destroyed, and to a GitIsolation object built from the home path. In the fixture, tmp_ is declared before root_ and home_, and it is a member, so it exists by SetUp and lives until the fixture is destroyed. I keep git_env_ as an optional because home_ only exists after create_dirs in SetUp. TearDown resets it so the environment comes back before the folder goes away. GitIsolation probably needs to cover the same variables the old loop handled. I should check that it clears the identity and repo variables and sets GIT_CONFIG_NOSYSTEM, and that it points HOME at the given path. Once this is done the <deque> include is no longer needed. The EnvGuard alias stays for now, since other tests in the file may still use it, which I should check.

The symlink test changes too. It now makes real and link as children of the temp dir and creates real explicitly, so the whole folder is removed together and the manual unlink and remove_all calls can go. The existing tests should pass unchanged, and nothing should be left under /tmp when a test fails early.